A broken or hung accessibility provider can make the caption reader misbehave today. The descendant search walks the tree with no limit, so a tree that is cyclic or endlessly deep can trap it. Reading a caption container's rows asks every child on every tick, however many children there are. A provider that stalls half-way through can hand back only the first rows, and those get taken as the whole caption text. Reads should give nothing in these cases rather than hang, flood the provider, or return partial text.

Today the default FindFirstDescendantWithSubrole relies on FindFirstDescendantWithSubroleByWalk, which does one children read and one subrole read per node. Nothing bounds it, so a provider that reports a cycle or an endlessly deep tree keeps it busy forever. ChildValuesAndPositions is documented as absent only when the children cannot be read. In the AT-SPI implementation a child whose text read timed out is not asked for its name, and the rows that did answer are returned as though they were the full set. So a stall half-way looks like a shorter caption.

I'll put the bounds in the interface header so every platform and the default share them. The walk gives up, finding nothing, below kMaxWalkDepth (64) levels or after kMaxWalkNodes (5000) nodes. Finding nothing is the right answer here because the caller already handles a missing element. Tracking visited elements could stop cycles, but it would still allow endless depth, and comparing elements costs extra calls. A node budget covers both cases. For child reads, more than kMaxChildReads (1000) children gives absent, since no real caption container holds that many. Any unanswered reply, in the first batch or in the name fallback, also gives absent, because part of the rows must never be taken for all of them. In the AT-SPI code this means checking each reply with Unanswered after CallAll. The timed_out special case can then go away, since a timeout already returns early. The header comments need updating to state the new contract.

Tests should pin down several cases: the walk stops on a cyclic fake tree and on a chain deeper than the limit, a node is still found within the bounds, exactly 1000 children are read while 1001 give absent, and a stall in either batch gives absent rather than partial rows.